Each window test repeats its own setup and teardown. It creates a test installation, opens the data module, and switches message boxes to headless. Afterwards it clears registered handlers, resets the clock, and often forgets to turn headless mode back off. The order of these steps also differs from file to file. I want one shared way for tests to begin and end. Every test should then start from the same clean state and leave no global state behind.

Right now this related-man window test makes a std::unique_ptr<TestInstallation> in init() and verifies openDataModule(). It sets MessageBox::setHeadless(true) once in initTestCase(). In cleanup(), after deleting its forms, it calls RegisteredHandlers::clearAll(), Clock::reset(), and resets the installation. It never sets headless back to false. The sibling tests do the same steps in different orders. Some set headless per test, some once per case, and only a few restore it. The template test even re-sets headless in init() so it drops an unused answer. That drift is the real problem: global state such as headless mode depends on whichever test ran last.

I'm moving all of this into one TestFixture member. Its begin() opens the installation and data module, and the test verifies its result. Its end() owns clearing handlers, resetting the clock, dropping the installation, and, probably, restoring headless mode. With that, this file no longer needs the RegisteredHandler or TestInstallation includes. initTestCase() keeps only the status-text writer. The test still calls clearShown() and sets the fixed clock itself after begin(). I also need to check that end() runs after the forms are deleted, because they may still touch the data module. The other window tests get the same treatment. Tests should confirm that begin() succeeds and that a second test sees a reset clock and no leftover handlers.